When an engineer builds a signal stage on the node page, nothing warns them when two movements that cross in the junction are both given green in that stage. They want a visible warning on the page naming the two clashing movements. It should be a hint only, not a block, because sometimes the engineer means it.

Today NodePage::FillMovementLists refills the available and current movement lists for the selected stage and then clears filling_. It says nothing about whether the movements in stage->stageMoves are geometrically compatible. An engineer can therefore put crossing movements green together without noticing. I want a label under the two lists in the frame layout. It is hidden by default, word-wrapped, and coloured as a caution rather than an error. The text reads "Movements X and Y cross in the junction: green together, they conflict.", with both IDs formatted through ThreeDigits like the list entries. The conflict test itself belongs in a separate helper, FirstConflict, that takes the model tables, the node and the stage moves. That keeps the geometry out of the widget code, and a test can check it without any UI. It only needs to report the first clashing pair, which is enough for a hint.

I recompute it at the end of FillMovementLists because every stage change or arrow move already refills the lists there. When no stage is selected the result is nullopt and the label hides. The header needs a QLabel forward declaration and the member. A test should cover two cases: a stage holding crossing movements shows lblConflict with both numbers, and a compatible stage or no stage leaves it hidden.